Computing a SHA-256 over a file is done in three separate places: DescriptorFiles::sha256Of, UpdateSignatureVerifier::hashOf, and the file hashing in the Sha256 module. Each has its own read loop, block size and error style. The project should have one hashing path, with consistent behaviour, that every caller uses.

Right now DescriptorFiles::sha256Of runs a 1 MiB read loop over a descriptor. It retries EINTR and reports errors through throwErrno. UpdateSignatureVerifier::hashOf opens a path itself with UniqueFd and O_NOCTTY, then reads in blocks of update_wire::kHashBlockSize. The Sha256 module's sha256HexOfFile uses a private FileDescriptor struct and puts "cannot open"/"cannot read" plus the path into its errors. hashOf's comment asks for errors that carry only the system's text, because they may cross the installer connection. That is a good reason to drop the path from the message everywhere.

My plan is to move the descriptor loop into the Sha256 module as sha256HexOf(int fd), keep the std::system_error behaviour, and rebuild sha256HexOfFile on top of it using UniqueFd and O_NOCTTY. After that I can delete DescriptorFiles::sha256Of and its Sha256 include, hashOf, and kHashBlockSize. The callers that need updating are the seal walker, the nested resources digest, openSealedProgram, guestBundle and the downloader. Tests should check that the digest of an fd matches the digest of the same path, that the digest covers only the rest of the file from the current position, and that errors carry no path.